The comparison window's two editors should present text the way a document window does, using the same [Editor Settings]: tab size, indent, column count, gutter width, line spacing, colours, options and font, with the same fall-backs when a stored value is damaged. Its syntax highlighting should also use the editor font. The only intended differences are the window's own difference colours and its current-line frame. Today nothing checks that the comparison window reads these settings as document windows do, so the two can drift apart and look different for no reason.

Document windows now load [Editor Settings] through `LoadEditorSettings` into a `TVelEditor` and a `TVelEditorPresentation`. When highlighting is on, `AssignSyntax` makes the syntax follow the editor font through `SyntaxFollowsEditorFont`. The comparison window builds its own two `TVelEditorWidget`s, one per `TDiffSide`. What I want to pin down is that these end up with exactly what a document would get from the same file, apart from the things the comparison window deliberately owns. The behaviour is settled in the window itself; this test fixes it so the two paths can't quietly diverge.

I don't want the test to restate the clamping and parsing rules, so it compares against a reference. It writes a deliberately awkward [Editor Settings] section: a `GutterWidth` of 5, which is below its range; a `LineSpace` of "two"; a `LineNoColor` of "12345", which is not six digits; plain values for tab size, indent and column count; an options set; a background colour; a difference colour; and a font string. It then runs `LoadEditorSettings` on a fresh `TVelEditor` and presentation. For the damaged or range-limited fields it checks both sides against that result, not against literals. If the fall-back rules change later, the test still only asks that both windows agree. Where the value is plainly valid, it checks the literal directly: tab size 7, column count 100, font "DejaVu Sans Mono" at 12.

The options need care, because the comparison window overrides some of them. `aeoAutoIndent` is in the stored set and should survive. `aeoShowLineNo` is absent and must stay off. `aeoFillCurrentLine` is stored but should be off in the comparison window, and `aeoHighlightCurrentLine` is not stored but should be on. That pair is the window's own current-line frame. The stored `DiffColorAddition` of 00ff00 must not replace the window's own addition colour, which stays `TColor(9685681)`. If any of these were copied straight from the settings, the failure would show up here.

For syntax, the stored options include `aeoHighlightSyntax`, so each side should have a syntax assigned for the `.pas` file. Its `BaseFont` should carry the editor font's name and size, matching what `SyntaxFollowsEditorFont` does for documents. Both files are the same file, so the comparison probably reports that they are identical in a message box. A `ModalAnswers` guard keeps that box from blocking the test, and `ShowAndCompare` has to succeed before I inspect the widgets.

The settings are written inside a scope, so the `TVelIniFile` goes out of scope before anything reads the file. The test loops over both `dsLeft` and `dsRight`, because a fix that only touches one side is an easy mistake. I need `app/EditorSettings.h` for the section name and loader, and `view/VelSyntax.h` for `BaseFont`. Whether `IndentSize` of 3 is kept or adjusted by the loader I leave to the reference comparison, rather than guessing.